The service copies warnings and errors to the journal, but that copy obeys the configured log level. If the level is set to error, journald never sees warnings, and with the level at off it sees nothing. Operators should see in `systemctl status` whatever they need to act on, whatever the log file's level is. The reverse problem also exists: some warnings are routine. The "left at stop" summary is one, when nothing was actually cut off while running. These should still go to the log file but stay out of the journal.

Today `createLogger` sets the level directly on the "dez" logger. `LogFile::open` builds that logger over `_fileSlot`, a dist sink, and, when stderr is the journal stream, adds a `JournalSink` that prints `<N>vppcmd: …`. A single logger-wide level therefore filters both destinations, so the journal's copy is bounded by the file's setting. The fix is to split the level. `_fileSlot` gets the configured level. The logger itself gets `std::min(level, warn)` when a journal sink is present, so warnings and errors always pass and each sink then filters for itself. The journal sink probably already carries its own warn level from `open`, but I should confirm that. Doing this needs the logger kept in `LogFile` as a `_logger` member, and `setLevel` must be called after `open`. `createLogger` then calls `_logFile.setLevel` instead of `set_level` on the logger.

For the routine lines, I could add a second logger or a per-call flag, but spdlog's `log` already accepts a `source_loc` as its first argument. The pattern prints no source, so the file line does not change. I'll define a static `ROUTINE` location whose filename is a fixed marker string. `JournalSink::sink_it_` drops any message whose filename matches it, compared with `strcmp` rather than by pointer so the check does not depend on the address. Call sites such as `reportLeftWork` pass `ROUTINE` only when `_runningAtStop` is zero, and a default location otherwise.

A test should redirect stderr to a file that `JOURNAL_STREAM` names, then log debug, info, warn, error and a routine warn at file levels info, err and off. The journal must hold exactly the warning and error lines in every case. The file must contain exactly the lines its level permits, with the routine warning included at info, and nothing at off.